The guard in front of libvterm handles control bytes inside sequences and strings differently from a real terminal. A control that comes inside an escape sequence, such as a CR between ESC and `(B`, is dropped today, when terminals carry it out and let the sequence go on. Controls inside an OSC string reach libvterm, which carries them out, when terminals ignore them. Controls inside a DCS string are carried out too, and a DCS string ends at BEL when it should end only at ST. The screen should match what a terminal shows, whether a write arrives whole or a byte at a time.

In the `Esc` state the guard now treats a control or DEL as something to strip: it emits what came before and moves `start` past the byte. That is why `ESC \r \n ( B` reaches libvterm as `ESC ( B`. A terminal executes C0 controls in the middle of an escape sequence and then carries on with the sequence, and libvterm does this too. So the fix is to leave the byte in the span that is passed through. The one thing the guard has to note is that a control ran. I clear `after_glyph_`, because that flag probably tracks whether a later REP still has a glyph to repeat, and after a CR or LF it should not. The new case `a ESC \r [ b` should then come out with the `\r` kept and REP cut to CAN.

OSC has no state of its own in the guard today. Its controls go straight to libvterm, which carries them out, while xterm-like terminals ignore them. I am giving `]` after ESC its own `Osc` state. In it, BEL ends the string. ESC moves to an `OscEsc` state. Any other control below 0x20 is emitted around and dropped. DEL stays in the string. In `OscEsc`, `\` ends the string, and a control or DEL is dropped as before. Any other byte ends the string, and that byte is then read again as if it followed a plain ESC, so `ESC ] 0 ; a ESC ( \r 0` keeps its CR inside the designation.

ESC ESC needs care. libvterm leaves the string at the second ESC, and the guard must agree with it about where the next sequence starts. I replace the first ESC with a CAN, which also ends the string in libvterm. Then `start` moves to the second ESC and the state becomes `Esc`. If the first ESC ended an earlier write, `held_esc_` is set and that ESC was never emitted. In that case nothing from this buffer comes before it, and I only clear the flag before emitting the CAN. Checking this one byte at a time matters, because an ESC is so often the last byte of a write.

DCS strings are already held back from libvterm, apart from known DECRQSS requests, which are passed whole. But their controls other than NUL are passed through and executed, and BEL calls `end_dcs`. Terminals end DCS only at ST and ignore the controls inside it. So the `Dcs` state now collects printable non-DEL bytes only, within the buffer bound as it does now, and skips everything else. BEL is simply ignored. A DECRQSS request ended by BEL then stays open until its ST.

The header comment has to say all this: controls are carried out in escape and control sequences, OSC controls are dropped, and DCS ends at ST with its controls ignored. The older wording, that dropped controls are ones a terminal "would only have executed", no longer holds. The screen code's `rewrite` comment says controls inside a kept sequence are kept as libvterm would execute them. It probably needs the same correction, and that still needs a look.

The tests should pin down these cases. Controls inside an escape sequence are kept, and REP after one is still cut. An OSC string loses its CR and SO but keeps the BEL that ends it. ESC ESC inside OSC becomes CAN followed by the new sequence. An intermediate after ESC inside OSC goes on as a designation. BEL inside a DCS neither ends it nor reaches libvterm. The DECRQSS cases that used BEL as the terminator must switch to ST. The fidelity cases should run both whole and fed a byte at a time, so that the handling of `held_esc_` and of string states that span writes is exercised.